The main-window tests no longer match how the window is built. Its working lists, layers, flags and file name now live in a separate project document, and editors receive a context instead of the window itself. The shared test home and fixture are also wanted by other GUI tests. Several behaviours have no tests: scanning the library and building the model menus, the empty-library case, the ornament picker, saving a PDF report, and the caption following the file name. A stored window height of 2147483647 once made a window too large for its framebuffer. Stored sizes must never exceed the screen.

Right now this test file defines its own TempHome and MainFormTest. TempHome is a temporary home with the install files copied into a program folder. MainFormTest holds the headless dialogs, a splash built by LoadSplashData, and the MakeForm/StartedForm helpers. A new results-view test needs the same home and fixture, so I'll move them into a shared fixture header under gui/. This file then keeps only using-declarations for kAllInstallFiles, MainFormTest and TempHome. Copying them into each test file would let them drift apart.

The main form has stopped implementing IMainFormServices. It now offers IHostServices, owns a TProjectDocument, and hands editors a TEditorContext. So the assertions on form->DisableOnChange(), ClosingApplication(), LayerList(), GlobalLayer() and SelectedLayer() move to form->Document(). The layer count becomes Layers().Count(). The check that MainFormServices() equals the form becomes a check that Context() refers to the form's project, its document, and the form as host. The caption helper now lives under document/, so the include path changes. I also want a test that setting the document's active file name to /projects/Hall.L3DPrj retitles the window to "Lumira 3D v2.1   -  Hall.L3DPrj(2.1)". That confirms the caption listens to the document rather than to a form field.

The library loading path is untested. I'll write the demo library into the data home, with a Qt picture decoder scoped as a service, then run ReadLibraryFiles and OrganizeCabinetModels. OrganizeCabinetModels runs twice on purpose, because a rebuild has to replace the menus and never append to them. The tests should pin down:
- the splash status line with its exact counts;
- the category submenus under both the local and the global parent;
- the family submenus and the items in "Demo Point";
- that triggering LD-S18 reports registry index 2;
- that the five imported templates are hidden but still parented under the viewport root.

Triggering OpenLibOrnamentAction should open the texture picker in ornament mode with two entries, and no dialog should be raised. For an empty library, all four menu parents should be empty and disabled, and the sound-system and ornament commands should be off.

For the report, I'll place one LD-P12 cabinet, switch to the top view, and script a save to a path without an extension through the headless file dialogs. After saving, the test checks:
- a .pdf exists and poppler reports it as A4;
- the expected section texts appear;
- the image count is two plus the four view shots plus one when the model has a picture;
- the default name offered to the dialog was "Report".

It must also check that the window is handed back unchanged: the top view is still active in both the views and the project, the config panel is visible, and the window state is the same. Photographing the views temporarily changes all three, so this is the edge case most likely to regress.

The screen-size fix belongs where stored settings are applied at the first activation. I'd rather clamp the stored values to the screen's available geometry than reject the whole entry. A sane width should survive, so the test writes width 1000 and height 2147483647, starts the form, and expects the width to stay 1000 and the height to be at most the available height.

The other expectations should stay as they are: the close-question and close-decision checks, and the first-activation settings. Only their accessors move to the document. The new includes for QScreen, QLabel, QListWidget, the picker, the library, the report helpers and the service registry follow from these tests.